With Auto Hide on, the left pane does not come back reliably when the mouse reaches the strip at the window's left edge, because plain widgets there get no mouse moves unless a button is pressed. The pane's showing and hiding also changes the editor's width. The pane should follow the mouse wherever it is and float over the editor, so the editor keeps its width.

Right now ApplyAutoHide only installs an application-wide event filter and calls CheckAutoHide once. That works only as far as events reach the filter. A widget with no mouse tracking sends no move events while no button is held, so when the cursor sits over such a panel in the left strip, nothing triggers the check. The pane also still lives in the splitter, so hiding it widens the editor and showing it narrows it again. I keep the event filter and add a QTimer owned by the control, firing every 50 ms, that calls CheckAutoHide with QCursor::pos(). Polling the cursor is simpler than turning on mouse tracking in every widget. I create the timer lazily on first use and stop it when Auto Hide goes off.

I also ask the window to float the pane when Auto Hide turns on, using the width stored under siLeftPanelWidth (default 250). When it turns off, the timer stops and the window docks the pane back before visibility is restored. The order matters: the pane has to be back in the splitter at the right width before SetLeftPaneVisible runs. A test should move the cursor over the editor and wait for the pane to hide, then move it into the left strip and wait for it to show. It should check that the editor's width stays the same throughout, and that after turning Auto Hide off the pane no longer overlaps the editor.